Printing the monthly sheets for many centres is slow, and we want several centres laid out at once on separate threads and connections. Each worker has to read the database as one consistent moment, even if someone edits data mid-run. Also, worker searches call our text-folding SQL function on several fields of every row, and each call currently pays for allocations it should not need.

Today the only transaction helper is Transaction, which is built for writing: commit either releases a savepoint or commits. Nothing lets a reader pin a snapshot. A plain BEGIN will not do it, because a deferred transaction only takes its snapshot at its first read, so rows committed between BEGIN and a worker's first query could still slip in. I'll add a small read-scoped guard beside Transaction. It issues BEGIN and then reads sqlite_master at once to fix the snapshot. Its destructor rolls back if the guard was never finished, and swallows StoreError so unwinding cannot throw. A finishing call commits and marks it done. Concurrent readers during a write probably depend on the file's journal mode, which I still need to check.

funcionPlegar converts each value into a QString, folds it with plegar, and converts back with toUtf8. That is several heap allocations per row. I'll fold straight from UTF-8 into a reusable std::string. It must be thread_local, since several workers now run the function at the same time. Reusing it is fine because SQLITE_TRANSIENT makes SQLite copy the result. The byte folder must match plegar exactly. A test should compare the two on accented, mixed-case and empty input, including a NULL argument. It should also check that a write committed from another connection after the guard opens stays invisible until the guard ends, and that dropping an unfinished guard rolls back without throwing.